Freeing a TCP client can end the whole process. If releasing its socket fails while the client is being destroyed, the client reports the error through OnError. An OnError handler that throws at that point escapes a destructor and terminates the program. Destroying a client should always be survivable: the handler should still be told about the error, but its exception must not take the process down.

Releasing a connected client's socket during destruction goes through the same error reporting as at any other time, so OnError runs. A handler that throws Exception there probably unwinds out of the TTCPClient destructor, which is implicitly noexcept, so std::terminate follows. The engine side already moves toward handler failures ending the request rather than the process, and this is the same idea for sockets. I want the release path that runs during teardown to contain whatever the handler throws. Dropping the report during destruction would be simpler, but callers rely on hearing about the failure, so the handler still has to run. The exact place where the close and unwatch happen still needs a look, and any other teardown path that calls OnError should get the same treatment.

The test has to make the release really fail. After connecting to a loopback server, I dup2 /dev/null over the client's descriptor, so the number no longer names the watched socket. Before that I install an OnError that counts its calls and throws; then I reset the unique_ptr and expect the count to be at least 1. Reaching that expectation at all is the proof that the process survived.